When an object is replaced by another library part, the parameter values the user had customized and the recorded parameter migrations are collected but never written into the replacement. The replacement comes up with defaults. It should carry the user's values over, and openings should keep their width and height.

Today ObjectPairing only collects custom parameters, through collectCustomParameters, and holds a list of migration GUIDs. Nothing uses either on the replacement element. I need one entry point, apply(element, original), that the replacement code calls after switching. With no custom values it does nothing, even when migrations exist. Without migrations I take the simple route: element.assignValues copies same-named values with their row count. For an Opening, I also set width and height from the length values "A" and "ZZYZX", if they are lengths that have values. With migrations I walk the element's own list. A parameter takes the later migration record of its name, else the later custom value of its name. The opening sizes are not touched in this branch.

Migration per parameter goes to a static ParameterMigration::apply. It never throws and does nothing when original is null, so previews pass null. If the migration database is missing, the element is left alone. A test should pin down that the last record wins for duplicate names, that previews leave migrated parameters untouched, and that opening sizes are set only without migrations.